The client library and the server each carry their own copy of the wire protocol: command numbers, the echo minimum length, where fields sit in a body, and how a packet header is written. The copies are already drifting in their naming and construction, and nothing keeps them agreeing. Client and server should share a single description of the protocol, with one way of starting a packet, so that tests can build a packet with one side's code and check it with the other's. The server's echo and not-implemented replies must still come out byte-for-byte correct.

Today the server handler defines its own `kEchoMinBytes` as the header size plus 4 and reads the requested echo length straight from body offset 0. It builds every reply through `server_packet_init`, which clears the string and rejects bodies past `kServerMaxResponseBytes` minus the header size. It then allocates the buffer and writes the magic bytes, the command and the body length. The client does the same work by hand for its echo request: it resizes a buffer filled with 'a' and writes the magic, the command byte and the body length. So the header layout lives in two places, and so do the echo offset and minimum. The SQL and realtime command names are also local to each side.

I want one shared protocol header that both ends include. It will hold the command numbers, the rule pairing a response with its request, the body layouts and a common packet initializer. The server then drops its private minimum and its own init routine. It takes the echo length from a named body offset, asks the shared helper for the response command number, and calls the shared initializer. I could keep `server_packet_init` as a thin wrapper. But then the server would still carry its own header-writing path, and that is exactly what the tests need to compare against the client. The shared initializer returns an error code rather than a bool, so each caller logs the code itself. For the SQL and points status replies I'll keep that logging in one small local helper.

The echo body arithmetic has to follow the named offset. The length word goes at that offset, and the 'a' fill starts four bytes past it and runs for `body_len` minus the offset minus 4. Today the offset is probably 0, so the bytes stay the same, but the expression must not assume that. The minimum also comes from the shared definition now, and the client has to compare it as a signed `int32_t`, since its lengths are signed.

The old init enforced `kServerMaxResponseBytes` itself. The shared initializer may not know that server-side limit. So the echo handler's own upper-bound check on the requested length needs a look to be sure it still covers this case. In the not-implemented default branch, a failed init is now logged with the peer and the command. The SQL and realtime commands move to their shared names, and the response commands come from the shared constants.

Tests should cover several things. The first is an echo round trip at exactly the minimum length and at a larger one, checking the returned length word and the fill. A length below the minimum should be refused. Both not-implemented commands should return their paired response command with the status set. An unknown command should come back as its number plus one, with a one-byte status body. Where possible, a packet built by the client code should be checked by the server code, and the other way round.